Two hand-over tests that drive Drovi under X keep private copies of the same helpers. One finds a visible window by title with xdotool. The other makes a six-second MP4 with AAC sound in a folder whose name has a space and Korean letters. The copies already differ in small ways: one test uses a green colour source and the other a test pattern, and the folders are made by different calls. The tests should share one version of each helper, so that a fix to window lookup or movie making reaches both tests at once.

This test file defines its own FindWindow. It runs "xdotool search --onlyvisible --name" on a shell-quoted title pattern, keeps the first id, and trims the trailing newline or carriage return. Step 1 of RunHandOverOnThisDisplay builds the "시험 영화/" folder with std::filesystem::create_directories, joins "변환할 영화.mp4" to it, and runs a long ffmpeg line: a lavfi video source, a 440 Hz sine, 6 seconds, mpeg4 with q:v 2, and AAC with -shortest. The other converting test has nearly the same FindWindow and nearly the same ffmpeg command. Its video source is testsrc, and it makes the folder with paths::MakeFolder. Two copies that have already drifted will keep drifting.

I am moving both into shared test support. The window lookup goes into an X-windows header as FindVisibleWindow, and the movie maker goes into a hand-over-movie header as MakeHandOverMovie. The movie helper takes the CTempDir, the lavfi video source string, and an out-parameter for the movie path, and it returns the CommandResult. That keeps each caller's ASSERT_EQ on exitCode, with the output as the message. I pass the video source in rather than fixing it, because the two tests really use different pictures, green colour here and testsrc there, and their screenshots may depend on that. I use an out-parameter because the caller needs both the path and the command result. A small struct would also work, but the out-parameter keeps each call site to one line.

The new name FindVisibleWindow says plainly that it only finds mapped windows, which matches the --onlyvisible flag the old helper used. Call sites stay as they are apart from the name. They still poll every 500 ms for "^영상편집$" and then "^Orvanta 메시지$" within 30s. The helper must keep shell-quoting the title, because the patterns contain Korean letters and regex anchors. It must still return an empty string when nothing matches, since the polling lambdas test for empty. The folder name still has a space and non-ASCII letters, so the path the helper hands back must go to ffmpeg shell-quoted, as it does now.

Both files include the two new headers and drop their local copies. There is no new behaviour to test. The proof is that both hand-over tests still make a movie, find the two boxes in order, and grab their screenshots as before.